The Access Points and Spectrum windows each draw from a log in the background, and each carries its own copy of the same drawing logic: starting the reader, enabling and disabling Cancel, telling the main window that a drawing is running, showing a failure message, and stopping quietly when the window closes or is destroyed. The two copies have already drifted. Closing the Spectrum window also throws away a finished reader, while the Access Points window keeps it. I want one shared behaviour for both windows, so that a fix to drawing or cancelling lands in both and a future drawing window gets it without copying.

Today both forms hold a `worker_`, an `input_path_` and a `closing_` flag, and each implements `ConversionEnded` itself. They share only a small progress-bar base, `ProgressBarDisplay`. Each form's `ConversionEnded` shows the failure message unless the window is closing, disables `btnCancelDrawing`, takes its own result, and calls `onDrawing(false)`. In `Draw`, each resets the old worker, records the path, enables Cancel, calls `onDrawing(true)` and builds a `ConvertWorker`. The only window-specific parts are the outputs they pass in and what they do with the result: a table in one form, a picture in the other.

The copies now differ. The Access Points `closeEvent` resets the worker only while `Drawing()`, so a table already shown stays. The Spectrum `closeEvent` resets any worker. Both destructors set `closing_` and reset unconditionally, and they leave `closing_` set. I will widen the progress-bar base into one base class that owns the worker, the path, the closing flag and the Cancel button pointer. It will offer start, cancel and end operations and implement the whole `ConversionDisplay`. A form will then only supply its outputs and override a pure `Drawn(result, closing)`.

I prefer this over a free helper or a separate component each form holds. `ConvertWorker` needs a `ConversionDisplay&`, and the forms already inherit the progress-bar display. Folding everything into that base keeps the callbacks private and in one place. `onDrawing` and `recordHook` move there too, and `Drawing()` becomes `worker_ && !worker_->Ended()` in the base. The Cancel button is typed as `QAbstractButton*`, so each form must set `cancelButton_` alongside `progressBar_` in its constructor.

The end operation returns early when nothing is drawing, so a result already shown is not disturbed, and it clears the flag again afterwards. The destructors will call it as well. The worker calls into the controls, so it must be gone before they are. A worker that has already ended is left to the base's own member destruction. I think that is fine because an ended worker no longer reaches the controls, but it still needs a look, since the base's members outlive the derived form's widgets. In Access Points I will drop the `output_ = nullptr` on close, because `Drawn` with `closing` set shows no table and never touches `output_`. The Spectrum form keeps its own `btnSavePicture` handling in `Draw` and `Drawn`.

Tests should pin down the shared behaviour for both windows. Cancel is enabled during a drawing and disabled after it. `onDrawing` fires true, then false. A failed drawing shows a message, but no message appears when the window closes or is destroyed mid-drawing. A cancelled drawing leaves the table empty. Closing the window after a completed drawing keeps the table or picture shown.